The main window class implements every script keyword action itself (voice, sounds, waits, breaks, listening, programs, documents) on top of its window duties. That makes it heavy and hard to test. The script actions should stand on their own. The test form should then watch play-over stopping without overriding a window method.

Today Form1 inherits ScriptPort and is handed to SpeechController as the script port through `*this`. The test double RecordingForm1 does the same, and it records "StopPlayOver" by overriding StopPlayOver and calling through to Form1. I am moving the script actions, which include the silence WAV and the problem reporting, into a WindowScriptActions member that Form1 exposes through scriptActions(). Once that is done, Form1 is no longer a ScriptPort. The test therefore has to pass scriptActions() into SpeechControllerPorts where it used to pass `*this`.

The override also goes away. I probably don't want a virtual hook back on Form1, so the test sets a playOverStopped callback on the actions object. That callback needs to exist and to fire wherever play-over stops. Every caller of ReportScriptProblem and silenceWav has to switch to scriptActions(). A test should check that the "StopPlayOver" call is still recorded, and that silenceWav keeps its size of 9538.